A compressed file stream (FLAC, say) opened through user file procedures, with no recording attached, should behave on the simulated clock just as a WAV stream does. Its length should be its decoded frame count. It should advance as time passes, end at its last frame and then stop mixing. Nothing checks this path today, so a regression in decoded playback would go unnoticed.

Today the BASS test file covers file streams that play what their procedures deliver, but every stream there goes through the BassMixTest fixture. None of them is a compressed stream left alone without a recording. I want a standalone test that resets the simulation, inits BASS at 44100 and encodes a second of a 660 Hz tone at 22050 Hz into FLAC with mixer::EncodeMemory. It then opens that through BASS_StreamCreateFileUser with kBassFileNoBuffer and a ProcFile over the bytes. I keep it outside the fixture so that no recording or other setup can mask the path.

The test should pin down several things. The channel length is 22050 frames at 4 bytes each. After 500 ms of bs::Advance the position is exactly half that. After a further 600 ms the channel is ended, its position is clamped at the full length rather than past it, and bs::Mixing() reports false. The overshoot past the end is deliberate, to show the position does not run on. I free the stream and reset afterwards so later tests start clean. If the encode fails, the reason string goes into the assertion message.